Several free functions in the chart readout code still use capitalised names: BarUnderX, ReadBar, HighlightQuoteRow, HoldsQuoteRows, FillQuoteTable and KMarkLines. Their neighbours, such as barOnOrAfter and paneReadout, already start with a lowercase letter. The mix makes call sites look like they refer to types or to form methods, and it makes the API harder to read and to search. These functions should follow the same lowercase-first naming as the rest of the free-function code. Behaviour must not change, and the tests should keep passing under the new names.

The readout module declares free functions such as BarUnderX, ReadBar, HighlightQuoteRow and HoldsQuoteRows with an uppercase first letter. In the same header and source, barOnOrAfter and the anonymous-namespace helper paneReadout are lowercase. The form class keeps its own PascalCase methods like LoadIndicatorSettings and EnlargeChart, so an uppercase free function reads like one of those members. I want every free function to start lowercase, so a name alone tells a namespace-level helper apart from a form method or a type.

The work is a pure rename. Bodies stay as they are. BarUnderX still walks the bars and returns the index whose slot holds x, or -1. ReadBar still returns nullopt when any of open, close, high, low or volume is below 0.001. HighlightQuoteRow still sets the active cell and defers to Tfm098::HighlightGridRow. HoldsQuoteRows still compares table.owner() with view.Owner. I change the header declarations and the definitions together, and the comments above them can stay because they describe behaviour, not names.

The same pass touches other helpers reached from the form: loadIndicatorPeriods, readStoredZones, applyChartScheme, saveScreenPictures, enlargeMargin, beginQuery and drawChart. The pattern-matching helpers follow as well: matchTwoBar, matchThreeBar, twoBarPatterns and threeBarPatterns. drawChart needs care. Tfmstk001 has its own drawChart member, so inside that member an unqualified call would find only the member, which takes one argument, and would not compile. I qualify it as ::drawChart to reach the free function. Tfm098::HighlightGridRow belongs to another class and is not part of this sweep, so I leave it alone.

I did consider keeping the old names as inline aliases forwarding to the new ones, to soften the change for other callers. This is one codebase, and every caller gets updated in the same change, so aliases would only keep the inconsistency around. A clean rename lets the compiler find any call site I miss.

The tests in this file call the old names directly, so they change with the code. FillQuoteTable and KMarkLines also appear here, so their definitions elsewhere probably get renamed in the same sweep, and I need to check that their declarations match. I also rename the gtest suite names: BarUnderX, ReadBar and HighlightQuoteRow become barUnderX, readBar and highlightQuoteRow, so test filters match the functions they cover. Suites named after concepts rather than functions, such as QuoteRows and CandleMark, keep their names. Lowercase suite names are legal identifiers for gtest, so nothing breaks there.

The tests should pin down exactly the behaviour they already check, now through the new names. That covers the strict slot boundaries, where x on an edge gives -1 and x past the last bar gives the last bar. It also covers sub-pixel bars, nullopt for near-zero volume, KD captions and colours, and per-pane caption differences. Hidden labels must still fill the information page. Highlighting must paint aqua only on the current row, and ownership of the quote rows must follow the last fill. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.